The folder watcher's crash test kills the watcher around the queue's commit and then starts it again, but the restarted run always passes over the folder before the queue sends anything. A real restart can go the other way: the worker starts first and sends the committed jobs, removing them from the queue, before the watcher looks them up. We need that order covered too, so that a file is still filed exactly once, with one document and one attach, and is not queued a second time because its job has already left the queue.

Today the child in WatchChild.Main reads WATCH_CHILD. It makes two passes with 15 seconds of fake clock between them, returns early unless the mode is "restart", and otherwise steps the queue until it is empty, failing after 50 steps. The parent loops over the kill points "payload written", "record written", "committed" and the empty string (not killed). After each kill it always runs the second child in "restart" mode. So the restarted watcher only ever sees jobs still waiting in the queue folder. It never meets the case where the worker has already sent and removed a job that the crashed run committed but never recorded in its own state file.

That gap matters most after a kill at "committed". The job is durable, but the watcher's state may not know about it. If the watcher finds out what was queued only by looking at job folders, a drained queue makes the file look new, and it would be uploaded again. The queue side probably now keeps a note of sent jobs for 30 days so that producers can ask about them. That is what this scenario should exercise, though how the watcher consults it still needs a look.

I'll move the drain loop into a lambda and add a "drain first" mode. That mode drains, makes the two passes, and drains again. "take" still returns without draining, and "restart" keeps its order. Rather than multiplying every kill point by every restart mode, the parent loop becomes a list of (point, mode) pairs. Drain-first only means something after "committed", because at the earlier points nothing has been committed for the worker to send. The trace names both the point and the mode so a failure shows which ordering broke. The importer's crash test gets the same treatment with a "drain first" resume mode, since it has the same window.

The assertions stay as they are: the parent checks that the restarted child exits cleanly and that there is still one document and one attach per file. The second drain in drain-first mode should find nothing new to send. A duplicate upload would show up as a second attach for a file.